Exported PNG pages are stored in full colour, even though a text page holds only a few colours, so the files are larger than they need to be. PNG pages should be saved with a palette, and every pixel must still match the rendered picture exactly.

Today pngPixelsEqual reloads each exported PNG and requires its format to equal the format of ImageList[i]->Picture(). It then runs ImageDifference on the two images directly. That pins the saved file to the in-memory format. Saving now goes through the per-worker encoder on StoredPicture() and should write palette PNGs, so that check would fail even when the pixels are right. I want the test to state the new promise instead. The reloaded file must be QImage::Format_Indexed8, and after convertToFormat(QImage::Format_RGB32) it must show no difference from Picture(). A comment belongs there to explain why a palette is expected.

Converting the loaded image before ImageDifference keeps the pixel comparison strict while it ignores how the colours are stored. An edge case needs a look: a page whose noise gives it more than 256 colours cannot be indexed. How the encoder handles that is probably worth its own test. The test's final check, BmpFilesIn, stays unchanged and still expects no stray BMP files in the folder.